Picture controls differ in whether they should take the keyboard focus when pressed, but today that depends on each caller remembering to turn focus off by hand. Every place that creates a picture should have to say which kind it is: a box that takes focus, or an artwork-style image that never does.

Right now PictureBuffer's constructor takes a parent, a name, geometry and a back colour. Whether it takes focus is left to the caller. The artwork pictures, such as Form3's Image2, the splash Image1 and the toolbar pieces, each follow construction with a setFocusPolicy(Qt::NoFocus) call. That behaviour is easy to drop by mistake when a new picture is added. It also matters either way: a picture box must take the focus on a press so that a text box being typed in loses focus and commits its value before the press handler runs. An image must leave the focus where it was. I'll add a PictureKind enum with Box and Image and make it a required second constructor argument, with no default, so every call site has to choose.

Form5's Picture1 is an interactive tile, so it becomes Box, the same as the texture bins, Form7 and frmTip. The loose NoFocus calls are dropped where Image now covers them. Making the argument required is deliberate: the compiler then flags every remaining call site, and I still need to check those in other files. A test should confirm that pressing a Box takes focus and commits an edited text box first, that Tab skips a Box, and that pressing an Image leaves focus unchanged.